The sources are laid out inconsistently. Some statements are wrapped early, well short of the width the rest of the code uses. Others, such as the zoom announcement in the exam window, run past it. Small bodies are written one way in one file and another way in the next, and trailing comments in the tests don't line up. Every edit therefore risks incidental rewrapping that hides the real change in review. I want the window code, the fitted label and the tests brought to one consistent layout, with no change in behaviour.

Nothing in the exam window is functionally wrong. The problem is layout drift. Calls like `place(new QPushButton(...), text(button.name), pixels(button.rect))`, the `std::find` over `spokenByStrips`, the `clientSize()` return and the score words are broken across two lines, although they fit comfortably at the width the project now wants. Meanwhile the `zoomWords` return packs both long Japanese literals and the ternary onto one line that overruns it. The delegating constructor has an empty body spread over two lines. The same kind of empty body in `FittedLabel` sits on the signature line. So the files follow no single rule, and anyone running the formatter on one function reflows its neighbours too.

The fix is to run the project's formatter over these files with the agreed settings and accept its output wholesale. Hand-tuning only the worst lines would just move the inconsistency around. A wider column limit lets most of these wrapped calls collapse to a single line. The lambdas passed to `connect` for `pageFollowed` and `zoomed` move their short bodies onto one line after a break following `this`. The initialisations of `m_questionTabs`, `m_answerTabs` and the `pctマル` label break after `=` instead of inside the argument list. The `zoomWords` ternary is the one place that gets longer: it splits before the colon so each literal stands on its own line. The string literals themselves are never cut, which is what I want, since splitting a Japanese announcement across literals would only make it harder to grep.

Doing this across the companion files at the same time keeps the style uniform. The accessibility test's `newRow` lines, the accessible-text test's `addColumn` comments and the fitted label's `drawItemText` call all get the same treatment. Some results look uneven at first glance. The `find` helper in the accessibility test expands into a full body, while `text()` in the accessible-text test collapses onto one line. Some `newRow` entries in the accessible-text data spread their values over separate lines. I'll take these as the formatter gives them instead of overriding them locally. Exceptions marked by hand are exactly what would let the drift come back.

I need to check that Japanese text in literals doesn't fool the width calculation into odd breaks, because the formatter has to count these characters by display width and not by bytes. Where a line now sits near the limit, as with the `timeLeftWords` ternary and the `setCentralWidget` call, it should stay on one line only if the formatter agrees. The comments above moved statements, such as the note about silencing before the caption is set, must stay attached to the statement they describe. They do, because only line breaks inside expressions change.

No logic should move. The order of `spoken::silence` before `setText`, the focus chain contents, and the lazy decoding of figures on `currentChanged` all stay as they are. The `.arg` chains keep their argument order, which matters for the score sentence's placeholders.

For verification, the existing tests are the pin. The spoken-name rows and the accessible-text rows should pass unchanged, since only whitespace differs. Beyond that, running the formatter again over all touched files should produce no further edits. That confirms the sources match the configuration and that future changes won't carry stray reflows.